The device tests need a fixed reference triangle in several places: the helper that fills a vertex buffer, and the tests that draw from a user pointer while outside a scene, with out-of-range user indices, and on a lost device. Each of these declares a local three-vertex array and calls a function to fill it. That is two lines of boilerplate at every use for data that never changes. The triangle should be defined once, as read-only data that each use simply refers to. The vertices and everything the tests check must stay exactly as they are.

Today `Triangle(Vertex2D*)` writes three fixed vertices into an array the caller provides. The vertices are (0,0), (10,0) and (0,10) at z 0.5 and rhw 1, white diffuse, with texture coordinates matching the corners. Every caller declares `Vertex2D tri[3]` and calls `Triangle(tri)`. That happens in `BindVertices`, which copies `tri[i % 3]` into the buffer when no vertices are passed, and in three tests that hand `tri` to `DrawPrimitiveUP` or `DrawIndexedPrimitiveUP`. The data is constant, yet every use builds a mutable copy on the stack.

The cleaner form is a namespace-scope `const Vertex2D` array of three, initialised with the same values. Each former call site becomes a `const Vertex2D* tri = kTriangle;`. Binding a local pointer named `tri` keeps the rest of each call site unchanged, including the `tri[i % 3]` indexing and the argument lists of the draw calls. That keeps the edit small and easy to check. I could instead pass the array name directly at each call. That would change more lines for no gain.

I also consider the other shapes the code suggests. A function returning a `std::array<Vertex2D, 3>` would still build a copy at every use and still need a local. Making `Triangle` static or inline changes nothing about the boilerplate. A constant aggregate of plain structs is constant-initialised, so there is no static initialisation order concern, and it reads as what it is: fixed test data.

The one thing to check is constness at the draw calls. `DrawPrimitiveUP` and `DrawIndexedPrimitiveUP` must accept a pointer to const vertex data. I believe the D3D8 interface declares these parameters as `CONST void*`, but I need to confirm that this project's declarations match, or the tests will not compile. `std::memcpy` in `BindVertices` takes a const source, so that path is fine. `BindVertices` also still needs `v ? &v[i] : &tri[i % 3]` to type-check with `tri` now const. Both branches yield pointers that convert to `const void*`, so it does. The modulo keeps reads within the three entries for any `count`.

The vertex values must be carried over byte for byte, in the same order. The tests depend on them. The out-of-range test uses indices {0, 1, 3} against a vertex range of 3 and expects `D3DERR_INVALIDCALL`. The lost-device test expects a `DrawPrimitiveUP` of one triangle to return `D3D_OK` and do nothing. Other tests draw through `BindVertices` and may compare the result against golden images, so changed coordinates or colours would show up there. The raster test header's `MatchGoldenSurface` is also being reworked to write its PNG and delegate to `MatchGoldenFile`. That is separate from the triangle, but the device tests that compare surfaces will go through the new path, so I will run them together.

No new test is needed. The existing device tests already pin down the behaviour that matters: the same triangle reaches the vertex buffer and the user-pointer draws, and each draw returns what it did before. What I need to confirm is that these tests compile and pass with the shared constant, and that no other call to `Triangle` remains elsewhere in the file. I will search for any remaining use before dropping the function.